The check for whether an employee's month has anything stored sits on the wage slip reader. It is really a question about stored month records, next to their version and totals. Move it so the wage-entry window and tests ask the month records instead.

Today WageSlips::monthStored answers whether an employee's month holds anything. It counts rows in 工资流水 and 扣减流水 whose 日期 lies from the month's first day up to, but not including, the next month's first day. It also counts the 员工工资 summary row for that 工号 and 月份. A count above zero in any of the three means stored. This has nothing to do with building a slip. It belongs beside MonthRecords::version and storedTotals, which already read the same tables. WageEntryWindow::onPrintSlip already holds a MonthRecords object named records, so it can call the check there and stop reaching into the slip reader.

I am moving the body unchanged into MonthRecords, with the same bounds and the same three counts. I am not rebuilding it on top of version(). That reads only the summary row's id, so it would miss stored lines if a summary row were ever absent. A month saved empty still counts as stored because its summary row exists. The declaration and its comment move to the MonthRecords header, and the old member goes away. The test keeps pinning three cases: a month with lines is stored, an unsaved month is not, and an empty saved month is stored.